The settings-screen test restates every widget's exact rectangle, tab index, caption and state as a hand-written table. Any harmless adjustment to the layout, such as nudging a column, widening a combo or renumbering labels, breaks it, while it says nothing about whether the screen actually reads well. I want the test to check what matters instead. Every widget should sit inside the form or its frame. Tab-reachable fields and buttons should not overlap and should follow reading order. Headings should stand over their columns. The right widgets should be disabled or hidden, and captions should be correct.

Today the test walks a table of 32 entries, one per widget. Each entry holds name, control index, kind, whether the widget sits in Cdr_RubHeures, caption, geometry, tab index, enabled and visible. For each entry it looks the widget up through surface.find and compares every field exactly. The collection-size test then expects the table size plus two for the help menus. So the table is both the specification and a copy of the layout numbers. Any change to a coordinate needs the same edit in two places, and an overlap or a misordered tab stop would pass as long as the table agrees with it.

I'd rather iterate surface.Controls() directly and assert relations. Enabled state becomes membership in a small set of names: the frame, the five column headings, the codes' text boxes except Txt_RubNorm, and all five combos. Only Lst_Codes is hidden. Containment needs form coordinates. A widget's geometry is relative to its container, so I add the frame's left and top before comparing. Widgets without a container are checked against the design width and height. I expect those to come from the screen header as kDesignWidth and kDesignHeight, but that needs a look.

The tab stops are the set the order claim is about. I keep widgets that have tabStop, are visible, are not the Cache bars, and are neither labels nor frames. The Cache text boxes are thin vertical bars drawn over Lst_Detail, so they would always overlap it. Labels and the frame carry high tab indices and would spoil the 0..N sequence. That leaves 20 stops, which must have indices exactly 0 through 19 once sorted by tabIndex. Every later stop must start lower, or on the same row further right.

The overlap check needs a tolerance. Each Txt_Rub box and its combo share a 15-twip border: Txt_RubNorm ends at 495 and Cbo_RubNorm starts at 480. The combos likewise touch the next column's text box. So I count two rectangles as overlapping only when both the horizontal and vertical intersections exceed 15. Using a one-pixel allowance rather than zero keeps the designed abutting edges legal without hiding real collisions.

Heading placement uses the screen's per-column grouping. Each column's heading bottom must be above the code box's top. Its left edge must fall between the code box's left and the list's right. I'm assuming the screen offers rubricColumns() with heading, code and list members; if it doesn't, it needs adding alongside this. Etq_RubJF is three lines tall, and its bottom at 795 within the frame still clears the boxes at 3000. The entity label must end left of Txt_Entite.

Captions are still worth pinning as text. I collect every Captioned widget, sort by tab index, and compare one joined string. This also fixes the label order implicitly, running from Entité juridique at 20 through Heures semaine at 31. The control count becomes a literal 34, since the table it derived from is gone. This needs <algorithm> and <set>. The old captionOf helper, which fell back to Text() for uncaptioned controls other than list boxes, has no remaining use.